Tests that launch the whole application cannot type into a text field the way the keyboard does, and each one that wants a picture of the window writes its own helper. The new feedback-composer and proxy-login tests need both. These should be shared by every launched-application test.

The shared launch fixture can already look views up by identifier through find and findIn, and it can tap a button as a finger lifted inside it. It has no way to enter text. The only snapshot helper I know of sits in the actions fixture: it flushes the pending Transaction, then writes the key window's snapshot as a PNG under uitest::outputPath. The feedback tests now type into the composer's text and the login sheet, so copying that snapshot code into yet another fixture would be wrong. I move it into the base fixture and delete the actions fixture's copy, so nothing shadows or duplicates it.

For typing, I look the view up with the existing find, dynamic_cast it to TextInput, and call insertText, which is the path the keyboard takes. It does not set the text directly. A missing or wrong identifier fails through ASSERT_NE and names the identifier. ASSERT only leaves the helper, though, so a caller that depends on the text should probably check for fatal failures. This needs the TextInput and UiTestSupport headers. A test should type into a field by identifier and check that the controller sees that text.